The table of trim test cases in the EngineSetup test has uneven spacing. Its brace entries don't line up into columns, so a reader can't scan the level, knob and expected values down the rows. Re-align the table so each column lines up and the formatter leaves it alone. No test values or behaviour should change.

The TrimInterpolatesTheTableAndClampsAtItsEdges test holds a cases array of TrimCase entries, four per row over three rows. Each entry is fed to Engine::trim with a tolerance of kCurveTolerance. The padding between entries is inconsistent. The first row has three spaces after the first entry, and the third row's entries are packed tighter or looser than the ones above. The cause is that the longest entries, such as { -21.0f, 65.0f, 4.2075f } and { -33.0f, 60.0f, 3.865f }, set the column width, and the other rows were never padded to match. That is probably why an automatic formatter flags it.

I will only change whitespace between the braces so every column starts at the same position. Each column gets padded to its widest entry. The alternative is one case per line, but that would make the table four times as long and lose the grid, so I'm not doing it. Every number, including 3.725f, -0.005f, 4.2075f and -4.24f, stays exactly as written. The loop and the EXPECT_NEAR message are not touched. No new test is needed. Existing runs should pass unchanged, because behaviour is identical.